The source layout follows a narrow line limit. Ordinary calls, signatures and conditions get broken across two or three lines, which makes them harder to scan. When a long boolean condition wraps, the `||` sits at the end of the line, so a continuation line does not show how it joins the line above. Access specifiers are indented inside classes, and short one-line accessors are spread over several lines. We want one wider, consistent style across the calendar sources, with no change in behaviour, so that later edits produce clean, readable diffs.

In this file the code is correct but shaped by the narrower limit. In `addMonths`, the expression that finds the last day of the target month and the clamped `CalendarDay` construction each take two lines. The range check in the `CalendarTime` constructor breaks between `second < 0 ||` and `second > 59`. In `CalendarTime::parse`, the date and time reading chains end their first lines with `||`. `unpaddedText` splits its two `format` calls with a trailing `+`. Nothing here is a defect. The aim is a layout that reads better and is produced the same way everywhere.

I want to settle this as a project-wide formatting rule and not hand-edit single spots. Otherwise the next run of the formatter would undo the edits. The rule has five parts. The column limit is wider, so most of these expressions fit on one line. A wrapped binary expression breaks before its operator, so the long `parse` conditions start their continuation lines with `||`. Access specifiers such as `public:` and `private:` sit flush with the class keyword. Short inline members like `onDay` collapse to a single line. Trailing comments on consecutive lines are aligned. The companion headers and sources get the same rules, for example `insertRow`, `buildDayLines`, `kMoneyReasons` and the `MonthGridModel` comments. Applying the same rules here keeps the file consistent with them.

The risk in a pure reflow is touching logic by accident, so I compare tokens, not just whitespace. The `ymd.day() > last ? last : ymd.day()` clamp in `addMonths` must stay the same. Every bound in the constructor check must stay the same (0 to 23, 0 to 59, 0 to 59). The `pos != text.size()` tail in the time-parsing condition must stay, and the order of the `readNumber` and `expect` calls must not change, because short-circuiting depends on it. The format strings `"%d-%d-%d"` and `" %d:%d:%d"` must stay byte for byte.

No test should need to change. The existing tests for month arithmetic, parsing and text output should pass as they are. The useful new check is probably a formatting check that runs the formatter over the sources and fails on any difference, so the style stays in place.